Today the mail client cannot tell whether the SMTP server it connected to is on this machine. So it cannot decide when a plain connection is fine and when it should upgrade or keep the login back. The socket needs a way to report whether the connected peer is local, based on the actual address reached.

The Socket class can wait for readability and writability, send and receive, but it says nothing about who is on the other end. The SMTP connection wants a "this is loopback" fact right after dialling. It would use that to skip the opportunistic STARTTLS upgrade for a local relay, whose certificate rarely names it, and probably to decide whether a login over plain text is acceptable. Deciding from the host name the user typed is wrong, because a name can resolve anywhere. So I ask the kernel with getpeername on the connected handle and check the address itself.

I return false when the handle is -1, when getpeername fails, or when the family is not AF_INET. For now that makes an IPv6 ::1 peer count as not loopback, which errs toward treating the peer as remote. The test is the top octet equal to 127, so the whole 127.0.0.0/8 range counts. The header comment has to state this and say that the result is false when not connected. Tests should check that a 127.0.0.1 server reports loopback and that a connection over a non-loopback interface address does not. That means the test certificates need to name that address too.